When a map's fast-travel script event ends game play, the leave deletes the map dialog inside that call. Travel() then keeps going on freed memory: it closes the nook, switches the world and so on. Travel has to end quietly with the map. A leave started from a map script must be as safe as one started from outside.

In ODialogMap::Travel, the steps sound plays first. Then CallScriptEvent raises kOnDialogMapFastTravelFrom. After that the code goes straight on to request the nook close and call game->SetActiveWorld with TargetWorldID, which is a member of the map. If the script ends game play, the leave deletes this map at once. The later reads of members then touch freed memory, and a world switch is requested during a leave. The fix is to hold an OWidgetRef to this across the event and return if it has gone null. Checking game state instead would be less direct, because what matters is whether this object still exists.

The other map script events (opened, tab, closed) and ODialogTrophy's events can end play in the same way. The OnEvent comments need updating to say nothing of the dialog is touched after those events. Tests should cover a travel-from script that leaves. They should check that nothing switches, that the pending world stays empty, and that the leave reaches the menu. The other event paths need their own cases too, probably split from the old combined test.